The first-access screen hardcodes its column margins (48, 32, 48, 48) and the width of its call-to-action button (448). The installing screen, the options screen and the new screenshot tool are meant to share one layout vocabulary, so these numbers should come from the shared theme. Then the screens stay consistent when the design changes. The screen should also use the shared brand header that the other screens now use.

Today `TelaPrimeiroAcesso` builds its content column with `setContentsMargins(48, 32, 48, 48)` and fixes the `BotaoDeChamada` at `setFixedWidth(448)`. These are literal values. Other places now read margins and widths from `tema`. The screenshot tool lays out its button sheet with `tema::margemDaColuna` and builds call buttons at `tema::larguraDaChamada`. If this screen keeps its own literals, the rendered previews and the real screen can drift apart.

I'll swap both literals for the theme values and include `ui/marca.h`. That is probably where `cabecalho()` or the logo pieces now live, since the installing and options screens include it too. I need to check that `tema::margemDaColuna` is a `QMargins`, so the single-argument `setContentsMargins` overload applies. I also need to check that it keeps the same 48/32/48/48 shape, or accept a deliberate visual shift. Likewise `larguraDaChamada` should match 448 unless the design intends otherwise. The remaining edits only reflow long lines: the subtitle `rotulo` call and the `kFases` loop. They don't change behavior.

A screenshot of `primeiro-acesso` from the tool at 1280×800 is the natural check. Someone should compare its margins and button width against the old rendering, or against the intended spec if the theme values differ. The button should still sit at the bottom after the stretch and still call `continuar` on click.